The embed verb updates the pages of a site but leaves its sitemap alone. Anyone who embeds and wants a current sitemap has to run a second command. That is easy to forget, and then the sitemap drifts from the pages. When a sitemap is requested, embed should also produce it beside the pages, in the same form checksite writes. It should respect --check and --dry-run the same way the page changes do: a dry run shows the sitemap diff, a check reports it as would-change and fails, and an unchanged sitemap produces no output.

Right now RunEmbed has two paths. With --check or --dry-run it builds a ChangeSink called show inside that branch and hands it to PlanEmbed. Under --check, show prints a "Würde geändert" line with the full site path. Otherwise it prints a UnifiedDiff of the old and new content. Without those flags the other branch does the real write. After either branch, RunEmbed reports pages without markers and refused pages, then returns success or failure. Nothing touches the sitemap, even though the invocation can carry sitemap options.

Checksite already knows how to build and write a sitemap. ReadMenuSite reads the site from the folder and main file, and WriteSitemapOf writes the result and reports through lines. The sitemap module also offers SitemapXml for rendering and OwnSitemap for the file currently on disk. So embed does not need its own sitemap logic. It only needs to decide between writing and previewing.

I'll put this in a small helper in the anonymous namespace. On a real run it calls WriteSitemapOf exactly as checksite does, so both verbs write the same bytes the same way. On a check or dry run it renders SitemapXml and compares it with OwnSitemap. If they are equal, nothing is printed and the helper succeeds. If they differ, it passes the change through the same show sink under SitemapName with an empty FileIdentity. It succeeds only for a dry run, so --check fails. To reuse show, I'll lift its definition above the branch so it exists on every path; PlanEmbed still gets the same sink as before. Reusing the sink, rather than writing separate sitemap printing, keeps the message wording and diff format identical to the page changes. Reading the site can throw Error, so the helper catches it, shows the message through lines and returns false. A broken menu then becomes a reported failure, not an abort.

Ordering matters. The sitemap step runs after the refused pages are told, and only when invocation.sitemap is set. The failure flag has to be combined so the helper is always called, even when the pages already failed, and the sitemap is still written or shown. The main file passed to ReadMenuSite is the document's fsFilename setting only when that setting is empty, and the existing mainFile otherwise. I need to check that selection carefully so the site is read from the right file. Both new includes, checksite.h and sitemapxml.h, are needed.

Tests should cover these cases:
- A real embed with a sitemap request writes the same file checksite would.
- A dry run prints a unified diff for the sitemap and exits successfully.
- A check prints the would-change line with the site folder prefix and exits with failure.
- An up-to-date sitemap produces no output under either flag.
- An unreadable menu site reports its error and fails without losing the page results.